The passage copier's header has a second entry point, copyVerse, which takes a Bible identifier, looks the Bible up itself and reads the standard user defaults. It duplicates what the copy-passage dialog and Copy Now already do with composeVerse and placeOnClipboard. The copier should offer only the compose-then-place route, so there is one path to keep correct.

Right now the header declares both composeVerse and copyVerse. The copyVerse implementation asks the SourceManager singleton for the tuple matching a SourceTupleID. It calls composeVerse with UserDefaults::standardUserDefaults() and then calls placeOnClipboard. That wrapper is why the header forward-declares SourceTupleID and why the implementation file includes SourceManager, SourceTuple and UserDefaults. The dialog's documentation says its copying goes through copyVerse with the dialog's option profile, so the wrapper probably has a caller. I still need to check the whole project for any other caller before I delete it.

I'll drop the declaration, the SourceTupleID forward declaration, the implementation and the includes it alone needed. I'll keep composeVerse's signature exactly as it is. I'll rewrite its comment so it says callers place the texts with placeOnClipboard. I'll also drop the old claim that nothing is placed on failure, because composeVerse never places anything itself. If an existing test exercises copyVerse, I'll point it at composeVerse plus placeOnClipboard. What matters there is that a failed compose returns false with the reason filled in.